The test window driver's message answerer is spread out more than it needs to be. Its one-line constructor and destructor live in the source file, away from the class, and its event filter is protected although nothing derives from it. Tidy it without changing how message boxes are recorded and answered.

Right now MessageAnswerer only declares its constructor and destructor in the header. The source file defines them: one installs the answerer as an event filter on QApplication::instance(), the other removes it. That is the whole job, and it makes the source pull in QApplication just for it. I want both bodies inline in the class, using qApp with QCoreApplication included, since installing a filter needs nothing from the widget application. The source then loses its QApplication include, and I also plan to drop QTest there. That still needs a check that nothing left in that file uses either header.

eventFilter can move to private. Qt reaches it through the QObject virtual, so access does not affect dispatch, and no subclass needs it. As before, the application object must exist when an answerer is constructed, and the destructor must run while it still exists. The existing tests that answer message boxes should keep recording the same text and grid state and keep answering each box once.